When monitoring outputs (MQTT, metrics, InfluxDB) run into trouble during a measurement, their message goes into one of the general status bar panels. Other status text shares that panel, so the message can be overwritten before anyone reads it. Unreadable entries in the saved alarm rules should also be reported on the desktop, in the form "警報設定: 読めない警報設定を無視しました：…", while the readable rules still apply. What's wanted is a place in the status bar that keeps the outputs' latest message visible as long as there is one. Measuring must carry on regardless.

Right now the test for bad outputs waits for `StsBar[2]` to start with the expected text. That means the outputs' complaints share numbered panel 2 with everything else the status proxy writes there. So a "MQTT: … に接続できません" or "外部出力: …" message lasts only until the next writer replaces it. For a user watching a long measurement, the one thing that says "your data isn't leaving the machine" can vanish quietly.

I want a status bar label of its own for the outputs, `StsOutput`, sitting next to `StsAlarm`. It follows the same pattern: created hidden in `buildStatusBar`, with its own object name, and added to the status bar before the alarm label. `FrmMDIMain` already listens to `MeasurementOutputs` for logging state, alarm events and alarm resets. I'll connect its `told` signal the same way. The handler sets the text, puts the same text in the tooltip because these messages can be long Japanese sentences that get clipped, and shows the label only when the text is non-empty. That way an empty `told` clears it.

I could keep routing through the status proxy and just stop others from writing panel 2, but the panels are numbered and shared by design. Any such arrangement would be fragile. A dedicated label owned by the window, fed straight from the outputs object, avoids that contention entirely.

For the unreadable alarm rules, I'm adding a case to `BadOutputsAreToldAndTheMeasurementGoesOn` with settings `Alarms=power>3;garbage`. It expects the label to start with "警報設定: 読めない警報設定を無視しました：garbage", and the record count must keep rising. Whether the outputs currently report rejected alarm rules through `told` with that "警報設定" prefix still needs a look. The existing helper takes a label argument, so the prefix probably just has to be passed correctly wherever the measurement reads the rules. With that end-to-end case in place, the separate settings-file round-trip unit tests for alarms and outputs, and the fields round trip, seem redundant. I'll trim them, along with their `TestContext` includes, and tighten the evaluator test into a three-second sequence with a hold.

In the alarm test itself I'll stop asserting `alarmList()` right after triggering the menu. Instead I'll check it together with `dispWindow()` once records exist. I'll also fold the `StsAlarm` visibility and text checks into a single expectation. The test should pin down three things: each bad setting is told in the new label within the timeout, the label's text is what's read rather than a numbered panel, and the measurement keeps producing records afterwards.